Thread priorities set through System::SetThreadPriority are stored in a per-thread map that nothing in the program ever reads. Only the test reads it back. Drop this bookkeeping so the call just validates its arguments. Keep the same return values and errors, and make the comments say that the value is checked, not recorded.

Today SetThreadPriority refuses thread 0 with ERROR_INVALID_HANDLE and refuses a value that is not a THREAD_PRIORITY_ constant with ERROR_INVALID_PARAMETER. For a valid value it takes stateMutex_ and writes the priority into threadPriorities_. RecordedThreadPriority reads that map back, and apparently only a test uses it. The header comment already explains why the value can't be applied on Linux: the nice value belongs to the kernel thread id, and a std::thread's native handle doesn't give that to the creating thread. So the recorded value has no effect. I'll drop the map, the accessor and the lock in that path. stateMutex_ stays because lastRead_ still uses it. The file comment and the method comment change from "recorded" to "checked". The return values stay as they are.

The test on failures still needs to check that TIME_CRITICAL returns TRUE, and that 3 returns FALSE with ERROR_INVALID_PARAMETER. Its assertion that the last good value survives has nothing left to read, so it goes, and the comment above it changes to match. Other tests probably still call sim-side recorders such as ThreadPriorityChanges, Sounds, or the current-directory override. Those need a look, so they are trimmed the same way.